The event rules that start story battles and check companions pass bare numbers. Battle music is given as 1 or 2, companions by row numbers such as 7, and the stored music kind is a plain byte. A reader cannot tell what `Battle(..., 1)` or `CompanionAlive(7)` means without looking elsewhere. Nothing stops a wrong value from getting through. One branch also sets the battle music kind even though no battle follows. I want these rules to say in the code which music and which heroine they mean, with the compiler rejecting mismatched values, and with no change to the music that plays.

Right now `Battle(NamedEnemy, int music)` casts its music argument to `uint8_t` and stores it in `gs.battleMusicKind`. Then it starts the `BattleOpening` transition. In the battle transition, 1 selects `kMusicStoryBattle`, 2 selects `kMusicFinalBattle`, and any other value falls back to `kMusicBattle`. Every call in `ApplyEndOfTalkRules` and `ApplyAfterQuestionRules` passes a literal. Most pass 1. The two final-stage fights, スーパーデスピサコ and 悪魔将軍, pass 2. The meaning of those numbers is written down only in that ternary, so reading an event rule tells you nothing. Any int, even an out-of-range one, compiles without complaint.

The shared state header is moving `battleMusicKind` to a `BattleMusic` enum. `partyMode`, the battle surprise and down marks, and a few other fields are getting the same treatment. This file has to follow. `Battle` will take a `BattleMusic`, the calls will name `BattleMusic::Story` or `BattleMusic::Final`, and the assignment becomes a straight store with no cast. I could keep the int parameter and cast at the boundary. That would keep the unchecked path open, and callers would still be writing magic numbers, which is the exact problem. The debug console command is the one place that really begins with a number, because it parses 0–2 from text. So the cast belongs there and only there.

For heroines, the hideout rules now take a `Heroine` and go through `RowOf` to get the party row. `CompanionAlive(7)` in the シド兄弟の家 rule means Arina, because row 7 maps to `Heroine::Arina` in the hideout's `Joined` calls. I'll pass `Heroine::Arina`. This depends on `CompanionAlive` accepting a `Heroine`, so I need to check its declaration and its other callers and move them over too. Otherwise it would be an int overload taking an enum by accident, and scoped enums won't convert implicitly, so the compiler should catch any I miss.

In the 祠５/祠６ rule, the branch that blesses Manya plays `Scene(11)` and then sets `gs.battleMusicKind = 1`. No battle starts there. `Scene` goes into a story fade, not a battle opening. So this write looks like a leftover, and it leaves story music set for whatever battle opens next. With the typed field it would have to become `BattleMusic::Story`, and I'd rather drop it than carry over a write with no clear purpose. Before I remove it, I need to confirm that nothing between that scene and a later battle reads the field on purpose. In particular, I should check whether the random-encounter path sets its own music kind or relies on whatever value is left over. If it relies on the leftover, that path is where a fix belongs, not this shrine.

The end-of-talk and after-question rules should otherwise behave exactly as before. Each enemy keeps the music it had: Story for every story fight that passed 1, Final for the two that passed 2. The ordinary random-battle music stays tied to whichever `BattleMusic` value the transition doesn't recognise as Story or Final. That value's name needs a look in the kinds header.

For tests, the transition case "a battle opens" sets `BattleMusic::Story` and expects music 13. That pins the mapping from the enum to the track. I'd add one case for `Final` and one for the plain value, so that reordering the enum can't silently change which track plays. A rule-level check at ケツの穴Ｂ３Ｆ, answering yes to person 0, should open a battle with Final music. Another check should bless Manya at 祠５ and confirm that `battleMusicKind` is not changed by the scene alone.